The process-level tests of the station controller each build the same station root by hand. Each one writes its own copy of the setup XML, creates the QML directory under /opt/Orvanta-v2-2-Kelmo-a2, copies panel.qml into it and creates /dev/watchdog. The copies are already identical, and a change to what the program needs at start-up has to be made in every one. I want one shared way to install the program's files into a test root.

Right now this test fixture, StationEnMarche, does all of the setup inline in SetUp. It keeps a raw-string setup document with badge validation against the server, translation disabled and OCPP 1.6 over SOAP on port 8080, and writes it to /home/root/setup.xml. It creates the Orvanta-v2-2-Kelmo-a2 qml directory, copies panel.qml from QML_DIR and writes an empty /dev/watchdog. The Programme fixture repeats the same steps in preparerStation, with a literal named setupValide that has the same content. The duplication is the problem. These files are everything the controller expects before it will start, so they belong in one helper.

I'm adding a header, programme_essai.h, with installerProgramme(racine, QML_DIR). It takes the root and the QML source directory and does those four steps. It probably includes racine_station.h itself, so callers can switch their include without losing the root helper. I'm keeping the QML directory as a parameter rather than reading the macro inside the helper, because QML_DIR comes from the test build. Some files stay per test: BornePrincipale.txt differs between fixtures (capteursPresenceVE in one, firmwareVersion in the other), and the can directory belongs only to this test. Tests that want a broken setup.xml can still overwrite it after the call. Nothing about behaviour should change. The existing start-up, hatch and lost-board tests should pass unchanged, and that is the check that the helper reproduces the old layout exactly.